The benchmark that compares the zoom filter against OBS's crop filter only runs on the tests' pattern source and OBS's image source. Both are plain drawn sources. OBS's screen capture on X11 is one of the most common things people zoom into, and it draws itself in a custom, sRGB-aware way. The comparison should also cover that capture, showing the same picture, so that a mismatch in position or edge blending on a real capture is caught. When the screen is too small or there is no display, the capture should be skipped with a clear note, not failed.

Today the program starts libobs and loads obs-filters and image-source unless --no-obs-plugins is given. It then runs compare_copies on the test pattern and on an image source made from a 1920x1080 PPM that write_picture generates. compare_copies builds four copies (bare, cropped, zoom 2, zoom 1), adds the filters, waits three frames, and compares. The pixel formula lives inline in write_picture's loop. Nothing ever calls obs_source_inc_showing on the copies. That is fine for these two sources, but a screen capture only captures while it is shown.

To add xshm_input I also need the capture to show the known picture. The clean way is to paint the picture as the X root window's background at the top-left, then capture the default screen with cut_right and cut_bot so only 1920x1080 is left, and hide the cursor. For that the pixel formula has to be shared, so I move it into picture_pixel and use it both for the PPM and for the XImage I put into a root pixmap. Using XPutPixel with a 0xRRGGBB value assumes a 24-bit TrueColor visual with the usual masks. That is probably what the X servers this runs on give, and if not, the pixel check below will fail loudly rather than quietly pass. A screen smaller than 1920x1080, or no display at all, cannot be cut to the picture. In those cases I report why and skip, so the run does not fail.

The capture does not deliver a frame right away. Adding filters and waiting three frames is not enough: comparing before the first real frame would compare blank textures. So compare_copies gets an optional ready predicate. It shows each copy in turn and, until one fails, checks ready on it before showing the next. The filters are added only after that. For the capture, the predicate polls for up to 10 s until the source reports 1920x1080 and nine sample pixels match picture_pixel exactly. A failure there counts as disagreement with its own message, and the final error text widens to say a source may not show the picture. I also have to balance each inc_showing with dec_showing before release.

There is a second cause of mismatch. Plain sources draw the same either way, but xshm_input is sRGB aware and leaves the linear-sRGB choice to its caller, as a scene does with its default blend method. The Frame helper currently calls target.draw on the content directly. To sample the way OBS does, Frame::draw should wrap the content in gs_set_linear_srgb(true) and restore the previous value afterwards. I considered toggling this only for the capture, but doing it for every draw matches how a scene draws an item. The sources that ignore the flag are unaffected, which is what keeps the existing comparisons like for like.

Elsewhere, main loads linux-capture alongside the other OBS plug-ins. I add xshm_input to the list whose OBS_SOURCE_SRGB flag gets printed, and run the capture only in the obs_plugins branch, after the image source. The header comment should describe the three sources and the new failure case, and note that --no-obs-plugins also drops the capture. The X11 headers and thread are needed, and the build probably needs to link against X11, which I still need to check in the build files.

What the run should pin down: on a screen of at least 1920x1080 the capture shows the picture within the timeout, and (b) and (c) agree in position and edge blending. On a smaller screen, or with no display, it prints the skip line and still exits 0 if everything else agrees.